A message box comes up when the user tabs off the login's password field. If the user presses Enter right after that, the box can answer itself. This happens when the box reaches the screen late or gets the keyboard late, on a busy machine or with a slow window manager. A key typed within the box's first moment after the key that brought it up should be held off however late it arrives. A key typed after that moment should still answer the box.

Today FirstMoment measures the moment on the program's own clock. It starts an elapsed timer when the box is shown and holds off spontaneous KeyPress and ShortcutOverride events for the box's window until firstMoment() has passed. Keys that are delivered late fall outside that window. This includes an Enter that sat in the event queue, an Enter that waited for the window manager to hand over focus, or an Enter the KeyQueue kept for the box. Such a key answers the box even though the user typed it a few milliseconds after the Tab. What matters is when the key was typed. Every key event from the window system carries that time as its timestamp.

So I want an application filter that records the largest timestamp of spontaneous key presses. Keys with timestamp 0, such as a test's own, are ignored. FirstMoment captures this value when the box comes up. A key is then held off if its own timestamp is less than firstMoment() after that captured value, as well as when it arrives within the existing elapsed window. The watcher has to be installed once and early, so that the Tab is seen before the box exists. The header declares a watchTypedKeys() for this, and WindowMnemonics::install calls it next to the other keyboard rules. The test sends a Tab with a known timestamp, sets a short moment, and waits past the moment on the program's clock. It then sends an Enter stamped 30 ms after the Tab, and the box must stay up. A later Enter stamped past the moment must answer the box with No.